The test and benchmark helpers each spawn child processes with their own copy of posix_spawn, environment rebuilding, pipe handling and waitpid code. These copies differ in small ways and drift apart. Process launching should work the same way everywhere, with one place to maintain it.

The AppProcess class in this header keeps a raw pid_ and an out_ file descriptor, so its implementation probably does its own spawn, pipe setup and cleanup. The bench spawnAndWait and the test spawnCaptured each rebuild the environment from environ, set up file actions and call waitpid by hand. The three copies don't match. One uses posix_spawnp and the other posix_spawn, one redirects output to /dev/null, one writes stderr to a temp file. I'm moving all of that into a shared tests/support/Process.h. It will hold a Child handle, SpawnOptions with setEnv, output modes and searchPath, and runProcess.

In AppProcess I replace the pid_ and out_ fields with a single Child child_. pid() then returns child_.pid. The .cpp still needs its spawn, readMore and destructor logic rewritten in terms of child_, and I need to check that cleanup still happens exactly once. ToolRun moves out of TestSupport.h. Tests should confirm exit status, captured stdout and stderr, the environment override, and the 128 + signal result.